Several sources of the launcher-tool commands and their tests have lines well past the project's line-length limit. These include the frame command's usage string, its key checks, its "too large" message and its encrypt/decrypt call. Such lines are hard to read in side-by-side review and fail a formatting check. I want these files reflowed to the project's formatting style with no change in behaviour or output, so future diffs stay clean.

Today the frame command keeps several long statements on single lines. The `kUsage` constant is declared and initialised on one line. The zero-byte check on the key is a one-line `if` with its return. The `fprintf` that reports an input larger than `INT_MAX` is also on one line. So is the conditional that picks `EncryptGameFrame` or `DecryptGameFrame`. None of this is wrong in behaviour. The lines are simply longer than the limit the rest of the code follows, probably around 100 columns.

I will not hand-edit only this file. I will reflow it the same way as the sibling tool sources and the cipher tests. That covers the keygen/sign `UsageError`, the `StateText` switch, the serve usage and cache-folder messages, and the `FromHex`, `XorTable`, `Decrypt` and `Encrypt` helpers. The result should look as if the formatter produced it. Continuation arguments line up under the open parenthesis. The ternary breaks before `?` and `:`. Long one-line `if` bodies move to their own line. Short ones, such as `if (!pem) return Failure(...)`, stay as they are. Doing it this way keeps the style uniform, so a later formatter run does not churn these files again.

The main edge case is string literals. The usage text and error messages must print byte for byte as before. Where a literal is split, as with the serve usage line, the pieces must join with the space between "FILE]" and "[--suffix" intact. Moving the `kUsage` initialiser to its own line does not change the string. No logic changes, so I need no new test. The existing cipher tests, including the FIPS-197 vectors and the openssl comparison, should still pass unchanged, and a formatter dry run over these files should report nothing.